The game and the dictionary tool each decide on their own whether a dictionary is playable. The game checks the word count and the length classes among the words it can reach by random draw. The tool counts words and length classes over the whole list. The two can disagree, so the tool may pass a file the game then refuses. Both should apply one rule, so a build check matches what a game will accept.

Right now ChooseTargetWords does its own check. It refuses fewer than 4 words, and for each of the classes 3–4, 5–6 and 7–8 it requires a word among the first 32768 entries. That limit exists because random.Below only reaches those. Then it loops until a draw falls in each class. The build tool's CheckPlayable uses kMinPlayableWords and MissingTargetClass over the whole loaded list. It ignores the reachable-prefix limit, so a list whose only 7–8 letter word sits past index 32767 passes the tool but fails in the game. The fix is to move the rule into a shared CheckPlayableWords in TargetWords.h, along with kTargetClasses, length_class_t and InClass. The game then returns -1 whenever that function reports a problem, and the tool returns its message.

The draw loop depends on that check completely. An unbounded for(;;) ends only if every class has a reachable word, so CheckPlayableWords must keep both the word minimum and the prefix bound. I'll note this at the loop. Tests should pin down two cases. A list whose only long word lies beyond 32768 must be refused by both the tool and ChooseTargetWords. A minimal valid list must still draw three words, one from each class, in class order.